The extracted message stores its header as flat text: sender, recipients and copy lines are each one string, the date is a string already formatted, and each attachment is only a full path. Each consumer has to re-split or re-guess that text. A page or text file also looks like a message whose header fields are all empty. I want the header kept as real values instead: parsed addresses, lists of recipients, a date value, and attachments with their name and size. I also want an explicit mark for "no header at all". The printed header must still read exactly as before.

Today `ExtractedMessage` holds `From`, `To`, `Cc`, `Bcc`, `Subject` and `Date` as plain strings, and `Attachments` as a vector of full paths. The print-header tests build a message from literals such as "Anne <anne@example.org>" and "01/02/2025 10:00:00" and compare the output of `PrintHeaderHtml` against fixed HTML. Once the struct carries an `EmailAddress` for the sender, vectors of addresses for the recipient lines, a `DateTime`, attachment records and a `HasHeader` flag, these tests no longer compile. They have to build the message from values the way the extractor will.

For the sample message I set `HasHeader` to true and parse the sender and the single To address with `EmailAddress`. I build the date with `DateHeaderToLocal` from an RFC-style header for 1 Feb 2025 10:00 +0000. That makes the printed date depend on the process locale and time zone, so the date-dependent tests need a fixture that pins `LC_ALL` to "C" and the zone to UTC for each test. With that in place, I intend to keep the expected HTML of the field-order test as it is. The point is that the printed header looks the same whether the fields were text or values.

Turning `PrintHeader` into a fixture class has a side effect. gtest wants every test in one suite to use the same fixture, and the extension check (`HasPrintHeader` on ".eml", ".EML", ".html", "") has nothing to do with locale or dates. So I move that one test into its own suite name rather than making it pay for the fixture. The other three become `TEST_F`.

Edge cases need care. In the copy-lines test, an empty Cc or Bcc must now mean an empty list, not a list holding one address parsed from "". An address built from nothing could probably render as something like " <>" and add a line that should not be there. So I add an address only when the case string is non-empty, and the counts of 4, 5, 5 and 6 lines stay the real check. For attachments, each record now carries path, name and size. The header should print the name as stored, still HTML-escaped, as in "report &lt;final&gt;.pdf". I give names that match the path's last component, and the sizes are arbitrary since the header does not print them.

The same reshaping reaches beyond this file. The extractor returns the message instead of filling an out-parameter, and the readers for pages and text return strings. The CSV record and export build their columns from the address values and the date. `PrintHeaderHtml` itself has to format from values and probably respect `HasHeader`. Those tests move to building messages the same way. I still need to look at how `PrintHeaderHtml` handles a message without a header, and whether a test should pin that down here too.